Two kinds of queries go wrong. First, a derived table used as one side of a join can resolve a bare merged column in its WHERE against the wrong table. The merged column comes from a NATURAL JOIN or USING inside the derived table, and it gets matched to the other operand's column of the same name instead of the derived table's own inner join. This happens while the outer LEFT, RIGHT or inner join opens it, and the rows come out wrong. Second, a scalar sub-query wrapped in a select-list function, such as ABS((SELECT … FROM (SELECT …) AS d …)), does not read its derived table properly. Both should give correct rows under every switch.

Name resolution for a derived table that is a join operand has to stay inside that derived table's own FROM list. Take the query `t0 a1 LEFT JOIN (SELECT … FROM t0 a2 JOIN t0 a3 USING (b1) WHERE b1 > 5) AS a4`. The bare `b1` there should be the merged column of a2 and a3. Every operand comes from the same table t0, so a1 also has a `b1`. If the scope used while the outer join opens its right operand still lets a1 be visible, the lookup can probably reach a1.b1 first. The WHERE then filters on the wrong row. I need to find where the outer join builds or opens the operand and make sure a bare name goes only to the derived table's own sources. Correlation is not an issue here, because a derived table in FROM is not correlated with its sibling.

The second problem is probably in a different place. The select-list rewrite copies a sub-query that sits inside a function call. It seems to do this after the statement has already been given its database. The copy's derived table then never gets that database attached, so it cannot open its source. The fix is to have the copy inherit the database, or to attach it again after copying. Sharing the original object would be the other route, but the rewrite probably copies on purpose, so I would rather not change that. Whatever copies expression trees needs a look to see whether other nested derived tables are missed in the same way.

Edge cases matter for pinning the first fix. A NATURAL JOIN over all three columns drops any row with a NULL in b0 or i0. Only (1, 3, 5) survives, so `c1 = 3` joins a1's two rows with b1 = 3. COUNT(*) over the LEFT JOIN is therefore 3, and the NULL row keeps NULL. With USING (b1) and `b1 > 5`, only 7 remains. I want the derived operand on the right of a LEFT JOIN, on the left of a RIGHT JOIN, and in an inner join, since each join kind may open its operand on a different path. The descending index on i0 is there because a plan that uses it can open operands differently. Running each case under every switch covers the planner variants.

For the sub-query, the table holds (-2, -2) and (3, 1.5). The derived c1 equals a5.f0 only at -2, so the MIN is -2 and ABS gives 2 for each outer row. A second case adds an outer column to ABS over a COUNT of a plain derived table. That gives 0 and 5, and it shows the copy also evaluates correctly in an arithmetic context.

The tests belong in JoinScriptTest next to the merged-column cases, using ExpectRowsUnderEverySwitch. Each case should state its exact expected rows, so a wrong binding shows up as a row difference and not only as an error.